Copying a graph base, which happens when a BeliefGraph is copied, copies every competing group in its table one at a time, along with the position map and the edge-type texts. Callers that copy a base and then change little or nothing pay for all of that. Copying the competing-group table should be cheap. A change made to any copy, whether through the mutable find, an insert or a reserve, must show only in that copy and never in the others, whichever copy makes it. Iteration order and the existing behaviour of find, size, empty and source_bound must stay as they are.

Today CompetingGroupTable holds its groups vector, the IdMap of positions, the types map of shared edge-type texts and source_bound_ directly as members. The implicit copy therefore duplicates all four, and copying a graph base grows with the number of groups even when the copy is never changed. The header's own comment already says the table is part of a graph base, so every copy of a base pays this cost.

I plan to move those four members into a private Store held through a shared_ptr, so that copies share it. Every path that can change the table goes through an own() helper. It creates the Store when there is none, clones it when use_count is not 1, and otherwise keeps it. In the case where this table is the only owner, I add an acquire fence so that writes made before the last other owner released its reference are visible here. Reads stay const and never clone. A null store counts as empty, so find returns nullptr and size and source_bound return 0. The non-const find also returns nullptr on a null store without allocating one, but when a store exists it has to take ownership first, because callers change concentrations through the pointer it returns. insert_or_assign has to stop calling find for the existing-group lookup and read the position map of the owned store directly. begin and end become iterators over a span, which is empty when there is no store.

The types map keys are string_views into the shared texts. A cloned Store copies both the keys and the SharedStr values, and the views stay valid because the texts are shared and stay alive. The header comment on the mutable find must now say the pointer is valid only until the table is next copied or changed, since a copy followed by a write may move the groups. I should check that callers do not hold such pointers across a copy.

The test should copy a graph, observe an edge on the copy, and check that the source keeps its old concentrations. It should then copy that copy, change the first one again, and check that the second keeps the earlier state. Finally, inserting a new group into one copy must raise only that copy's size, leaving the others at 1.